The game-table test helpers fall short for the tests we want to write. A test cannot look at the table at each pause the game makes, so it cannot check what the player could do at each step of a hand. There is also no easy way to count how many cards the human still holds. Message-box checks keep a separate list of titles that every test has to inspect on its own. I want one flag that says every box looked as the program should show it: plain, with one OK button and no title of its own.

Today the fixture can find children, tell whether a widget is visible or enabled, click it, and list the controls that can act now in a fixed order. It can only do these things between calls, never while the game is waiting. CierraMensajes polls for the active modal QMessageBox, records its text and window title, and clears `solo_ok` when the buttons are not just OK or the icon is not NoIcon. Each test has to check the titles list itself.

To observe each pause, I will hook into `PlataformaQt::antes_de_esperar`. It probably refreshes the window before the wait. I will not replace it. I will wrap it: the new callable runs the old one first, then the test's `mirar`, so the test sees a window that is up to date. Because each call captures the previous callable, several calls chain together rather than overwrite each other. I still need to confirm that `antes_de_esperar` is always set by the time a test calls this. Calling an empty std::function would throw.

For the hand, a small `cartas_en_mano` counts the visible `manos[yo][i]` for i from 1 to 10. It counts visible cards, not enabled ones, because cards that cannot be played are still held. While I am here, I will make `controles` compute the "any card clickable" flag first, then feed it and each `activo(...)` result through a single lambda that takes a bool. The output must stay the same: the same names in the order barajar, ordenamelas, jugando, yo, recoger, Command2, separated by single spaces. It just reads more evenly.

In CierraMensajes I will fold the title check into `solo_ok` by requiring `windowTitle().isEmpty()`. With an empty title the box probably shows the application's name, which is the look we want. The `titulos` list then goes away. Any test that reads `titulos` needs to change, so I have to search for its uses. Starting the timer with `start(5)` replaces the separate setInterval call and keeps the same 5 ms poll. I also need `<functional>` for the stored callable.

The tests should pin down several things. `controles` returns exactly the same strings as before in known states. `cartas_en_mano` drops by one after the human plays a card. A callback registered with `al_esperar` runs at each pause, after the refresh, and two registrations both run. A box that carries its own title, another icon, or more than one button clears `solo_ok`, while the game's normal boxes leave it true.